The engine exposes its internals as public mutable fields: the meter version, the pending-write flags for settings and schedule, the status indicator Shape1, the timeout count and the poll step. Tests and panels assign to these directly, so any caller can leave the engine in an inconsistent state. The connection indicators also live inside the engine, where they cannot be shared or watched on their own. The engine's state should be reachable only through accessors and explicit operations, with the link indicators in a separate panel the engine is given. Behaviour must stay the same.

Today the engine is built from the line, timers, operator, host and a clock callback. Callers then reach straight into it. The ReadFirmwareVersion decoder writes engine.MeterVersion. Tests wait on engine.Shape1, set engine.SettingsWritePending = true before queueing frames, and assert on engine.ScheduleWritePending and TimeoutCount. Because anything can set a pending flag or the version, the engine cannot keep its own state consistent. The indicator state also sits on the engine even though it is really connection-panel display.

I'm moving the indicators into a ConnectionPanel. It is built from the timers, presumably because the indicators need them for blinking or timeouts. The engine takes the panel by reference in its constructor, and Shape1 is read through engine.panel(). MeterVersion becomes meterVersion()/setMeterVersion(). The two booleans become a single pending state keyed by WriteKind: beginWrite(WriteKind) starts a write and writePending(WriteKind) asks about it. That is simpler than adding a setter per flag, and a future write type only needs a new enum value. TimeoutCount and PollStep become read-only timeoutCount() and pollStep(). I considered keeping the panel inside the engine behind an accessor only. Handing it in from outside lets the owning window or test share one panel instance, so I prefer that.

The EngineHost interface changes alongside this. executeActionReset, followClock and sqlMode drop out and meterSilent() comes in. Every fake host, such as FakeHost and CountingHost, has to follow. Every fixture has to construct a ConnectionPanel before the engine, since member order decides initialisation order and the engine holds a reference to the panel. I still need to check the real host and the production window wiring for the same updates.

The tests should keep their current meaning under the new names. A successful schedule write turns the panel's Shape1 Green and records programming once. A wrong password turns it Red, shows WriteErrorText, and leaves writePending(WriteKind::Schedule) false. A disconnect clears any pending settings write and resets timeoutCount() to 0. Poll order still follows meterVersion().